Dragging the editor window's frame to resize it repaints the whole picture exactly on every size change, so live resizing is slow and jerky. Frames during a drag should redraw quickly, with the marks still in place. Once the size stops changing, the exact picture should come back.

Today WM_SIZE just calls invalidateEditor, so every size step during a drag repaints the base image the exact, expensive way through GDI+. I want two qualities of picture. Frames during a live resize get a quick GDI stretch, and the exact GDI+ draw comes once things settle. The window procedure should hand WM_SIZE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_TIMER to new handlers, and paintEditorOn takes the quality to use. A timer matters because a resize is not always bracketed by the size-and-move loop. The test also drives it by holding the primary button outside the loop, so sizeChanged has to start quick mode itself and settle later on a timer. exitSizeMove alone is not enough to end it.

onDestroy has to reset this state through forgetLiveResize, so a new editor starts at rest. Any pending timer probably dies with the window, but that still needs a look. A test should resize with the loop and without it. It should check that the last arrow's pixel is red during the drag and disappears after an undo. Once the drag ends, the picture should match what an editor opened at that size shows.